The host-side tests for device-run never check what happens when device-run itself is asked to stop. If someone sends it SIGTERM, the program running inside should receive the termination and its exit status should come back through device-run. The temporary device root should also be removed, not left behind in /tmp. This needs a test so it cannot quietly regress.

The existing tests cover normal runs: the temporary root is removed unless kept, and the working directory and environment are kept. Nothing covers termination. The test helpers already start a process in its own group and can kill that whole group. But the routine that reaps a child and maps its status to an exit code or 128 plus the signal, statusOf, sits in an anonymous namespace. I will make it public as waitExit and point run and killGroup at it, so the new test can reap the runner and read its real status. killGroup cannot be used here: it sends SIGKILL to the whole group, so the inner shell would get the signal directly and device-run's own handling would never be tested.

The test starts device-run in its own group with a shell program. The program traps TERM to exit 3 and writes $DEVICE_ROOT to a file. It then renames that file to a ready marker, so the marker only appears once its content is complete, and loops on sleep. I wait up to 20 seconds for the marker, send SIGTERM to the runner pid alone, and expect exit 3. Exit 3 shows the trap ran and the status passed through, where 143 would mean device-run died without forwarding. The echoed path has a trailing newline, so I check it starts with /tmp/, then strip one character before checking it no longer exists. Afterwards I remove the scratch directory.